The force settings page and the force definition editor give no visible sign of two states the user needs to see. In the settings page, the name in the combo can stand for an existing definition or for one that pressing the button will create, and the two look the same. In the editor, typing a name that another definition already has is refused, but the field keeps its normal text. The name should show in dark green while it names a definition still to be made, and in dark red while it duplicates another definition's name. Every other control keeps its normal colour.

In the editor, nameTyped already tracks a nameConflict flag. When findDefinitionNamed finds the typed name, it sets the flag and invalidates the control. Otherwise it clears the flag and invalidates again, but only if the flag was set. nameLeft clears the flag and always invalidates. selectionChange clears the flag but never invalidates. So the redraws are already there, but nothing reads the flag when the control paints. In the settings page, refresh() decides newDefinitionMode, for example when current is null, and re-enables nameCombo. Nothing makes the combo redraw when the mode changes.

The platform Window now asks its parent for the text colour of an enabled edit or combo edit field whenever WM_CTLCOLOREDIT arrives. It does this through a virtual controlTextColour, which returns CLR_DEFAULT by default. I'll override that on both pages. CPageForceSettings returns newNameColour when newDefinitionMode is set and the control is nameComboId. CPageEditForceSettings returns conflictingNameColour when nameConflict is set and the control is nameEditId or nameComboId. Every other case goes to Dialog::controlTextColour, so other controls keep the default. Answering colour queries from the flags is cleaner than pushing colours onto controls. The flags stay the only state, and a repaint at any time gives the right answer.

The redraw handling in the editor is duplicated three times, and selectionChange misses it. I'll fold it into setNameConflict(controlId, conflict). It returns early when nothing changes, and it invalidates only on a real change. selectionChange then passes nameComboId, which fixes a stale red combo after the user picks a definition from the list. That early return changes nameLeft a little: it used to invalidate always, and now it invalidates only when the conflict clears. That's fine, because the colour depends only on the flag. In the settings page I'll invalidate nameCombo in refresh() every time, right after re-enabling it. The mode can flip from typing, from creating a definition, or from editing a value, and one redraw per refresh is cheap.

The tests should pin down several points. A fresh settings page shows dark green. Typing an existing name turns it back to the default. Adding characters turns it green again. Creating the definition returns it to the default, and editing a value makes it green. The value edits always stay at the default. In the editor, a duplicate typed into the edit shows dark red, a unique name clears it, and leaving the field settles the name with no colour. With several definitions, a duplicate in the combo is dark red, and choosing an entry from the list clears it.